The contact bridge spells out the handheld transfer file paths (\Temp\ZVGW{1}.DB through {4}) as literals, and other modules repeat the bare file names. The transfer-file table already knows these paths. The copies can drift from it, as the alarm files' lowercase ".db" names already do. Every path and name should come from that one table.

Right now this file declares kContactsFile, kCategoriesFile, kIncomingFile and kUpdateFile as char16_t literals under \Temp\. The shared TRANSFER_FILES table holds the same paths as narrow UTF-8 strings in m_pszHandheldPath, and the desktop side already reads its handheld paths through TransferFileOf. The alarm module spells its desktop names "ZVGW{5}.db" and "ZVGW{6}.db" in lowercase, which shows how these copies drift. The bridge needs UTF-16, though, so I can't take the table's pointer directly. I'll add a small HandheldPathOf helper in the app header that converts with platform::Utf8ToUtf16. That makes the constants here std::u16string values built at startup instead of constexpr. Any code that relies on them being arrays or compile-time values needs a check, probably only call sites that take .c_str() or pass them as strings.

For the desktop names I'll derive them from the table by skipping the "\Temp\" prefix. A static_assert will check that every entry starts with that folder. With that, the alarm names become uppercase ".DB", and the alarm tests' expected paths have to change to match. A test should check that the bridge still reads and writes the same four handheld paths. It should also cover each derived desktop name, including the alarm answer path in the "Invalid file type" message.